The trend chart test file does not build cleanly under stricter compiler warnings. It has an unused constant, kBackground, and two GTest assertions (EXPECT_TRUE and EXPECT_EQ) sit as bare bodies of `if` statements, which can draw dangling-else warnings. The file should compile without these warnings so that warnings-as-errors builds pass, and the tests should behave exactly as before.

The test file defines a file-scope constant `kBackground` in the anonymous namespace next to `kGrid` and `kRed`. Nothing in this file seems to use it any more, and compilers probably flag an unused const variable in an anonymous namespace. I will delete it rather than mark it unused or find a use for it, since no test checks against it. It is still worth a quick search of the file to confirm it has no other references.

The second problem is GTest's EXPECT_* macros. They expand to an if/else construct, so an EXPECT placed as the unbraced body of an `if` can trigger dangling-else warnings, whether or not a `<<` message is streamed. This happens in two places: in the FieldShift seam test under `orientation == 1`, and in TinyAndEmptySizesTickAndRepaint under the non-empty FieldPanel size check. Wrapping each body in braces is the standard fix and does not change the logic. Silencing the warning per file would hide real problems. The tests need no new assertions; they must still compile and pass exactly as they do now.